The "load project" dialog looks bare and does not fit in with the rest of the application. Its project list shows only plain names with no icon, and its size is a fixed pixel figure that ignores the user's font. Each entry should carry the closed-project picture used elsewhere in the application. The dialog should also scale with the font, as the other project dialogs are being made to do.

Right now WDLGPROJEKTLADEN builds its layout, then calls resize(480, 400) and centres itself. It fills m_list with one QListWidgetItem per non-deleted record in the project table, and each item holds only the P_NAME text. A hard pixel size breaks when the system font is larger or smaller. The list also looks unlike the toolbar, where closing a project now shows the ICOPROJEKTCLOSED image.

I'll take the same route the new-project assistant takes. I'll use resources::icon for the picture and ui::resizeToDialogUnits so the size comes from the font. I won't draw on QStyle standard pixmaps or invent new pixel figures. The item constructor that takes an icon gets ICOPROJEKTCLOSED. I'll set the list's icon size to 32×32 so the picture reads clearly, and the dialog size becomes {289, 209} in dialog units. CENTER() has to stay after the resize so the dialog centres on its final size. A check should confirm that every listed project carries the icon, that deleted records are still skipped, and that the dialog grows with a larger font.